The test fake's log has a suffix-matching counter, and its null-value answer is hardwired to 7.5 with a logged call. That breaks with the other results, which come from the configurable table. Tests should compare exact call sequences and get the null value from that same table.

Right now FakeLog has a Count helper that counts logged calls ending in a given operation name. GetNullValue on FakeLayer logs a call and returns a fixed 7.5. Counting only by suffix is loose. A test using it can pass even when calls come in the wrong order or extra calls show up. The deleting-with-running-sequences test only needs the whole call vector, so I compare it against the exact sequence. That makes Count unused, and I drop it instead of keeping a weaker second way to check.

I change GetNullValue to return R("GetNullValue") so the result table sets it like every other operation. It no longer logs. The null-pointer test can then assert that no calls happen at all. Any test that relied on 7.5 or on a logged GetNullValue has to change. The OutputPointersMayNotBeNull assertion on 7.5 goes away. I should grep for other users of Count and of 7.5 to be sure none remain.